The statement cache test does not match the project's formatting style. One assertion line is too long and one argument list is wrapped differently from what the formatter produces, so a format check would flag the file. It should be formatted to match, with no change to what the tests check.

The fixture constructor opens the database with SuiteDatabase::Open. Its arguments break after kCreate, leaving &db_ and &message together on the continuation line. In ReusedStatementsBehaveAsFreshOnes, the assertion that runs an unbound INSERT through db_->Write sits on one line that is probably over the column limit, with only S_OK wrapped onto the next line. Neither layout is what the formatter would produce. The code works; this is purely about consistency, so other style edits in the same files do not show up as noise.

I am taking the formatter's output as it stands rather than breaking lines by hand, so the file stays stable under repeated formatting. For Open, &db_ fits on the first argument line and only &message moves down. For the long assertion, the whole EXPECT_EQ breaks after its opening parenthesis, with the lambda and S_OK each on their own indented line. Nothing semantic changes: the SQL text, the expected codes and the streamed message are all the same. No new test is needed. The existing tests should simply still pass, and the formatter should report no diff afterwards.